Additive drawing (additive fills and lines, plus additive blit, stretch and rotate, white and tinted) is noticeably slower than it should be. Its per-pixel saturating add goes through the display tables every time. Because the destination pixels share the tables' element type, the compiler cannot keep those tables in registers across the stores.

I want these paths to run faster, and on 32-bit surfaces with plain 8-bit channels I want whole runs handled much faster. The pixel results must stay exactly the same for every display format. Additive blending is used heavily, and its cost shows up directly in frame time.

Today `AdditiveColor::Over`, `AddWords` and `AddTintedWord` take a `DisplayTables` reference and loop over the three channels. For each channel they fetch `Channel(c)` for the mask and shift, then call `SaturatedField`. That method indexes the channel's `mSaturation` vector, capped with `std::min` at size minus one, and shifts the result by the channel's shift. The kernels store these results into `uint32_t` destination words. The saturation tables also hold `uint32_t`, so as far as the compiler knows, any store through the destination pointer could change a table entry, a vector's data pointer or its size. It therefore reloads all of them for every pixel, which is the slowdown.

My fix is to copy what the kernels need into a small value type: per channel the mask, the shift, the raw table pointer and the last valid index. The kernel rules then hold that type instead of a `DisplayTables*`. Adding `__restrict` would be the other obvious route, but it is not portable and is easy to lose through the rule and lambda layers. A copy of plain values that no store can reach is much simpler to reason about. For the same reason `WalkRow` makes a local copy of its rule: the shared rule arrives by reference, and stores through `d` would otherwise force its members to be reloaded.

The helper keeps the old semantics. The index cap becomes `index < mLast ? index : mLast`, which matches `min(index, size - 1)`. The three operations become methods: add per-channel values, add a display word, and add a word scaled by tints. The tinted path reads `mTintRed`, `mTintGreen` and `mTintBlue` directly where it used `Tint(c)` before. Those are probably the same values, but I will check. I am writing the three channels out explicitly so the compiler sees straight-line code.

For 32-bit surfaces whose three channels are each 8 bits on a byte boundary, with shift at most 16 and masks together covering 0xFFFFFF, the table lookup is just a saturating byte add. In that case a run of plain-source pixels with `dir == 1` can be done four at a time with `_mm_adds_epu8`, masked with 0x00FFFFFF so the alpha byte comes out zero as it does from the tables. Any leftover pixels, mirrored rows, other sources and 16-bit pixels fall back to the per-pixel loop. This relies on the 8-bit saturation table being exactly `min(x, 255)`, which I need to confirm. I also need to check where `BytesAdd` selects the byte rule.

Other code has to follow. `SaturatedField` leaves `DisplayTables`, along with the `<algorithm>` and `<cstddef>` includes, and the callers of `AddWords` and `AddTintedWord` in the blit and stretch kernels move to the new type. The rotate kernel's `Additive` keeps per-channel bit widths for its weighted-sum narrowing. The fill and line callers drop the tables argument to `Over`. Any other users of the removed functions still need a look.

Tests should compare every additive path against a straightforward per-pixel reference built from the tables. They should cover 565, 555, 888 and reversed channel order, inputs that saturate, and a mask wider than its table. For the byte path they should use run lengths that are not multiples of four, mirrored rows, and a destination with a nonzero alpha byte, and check that the alpha byte comes out zero.